The Romberg integration code should only report failures as values and leave the response to its callers. Today it also declares and defines a function that writes console text and ends the run. That couples a numerical routine to the driver's console and stop handling. The integration layer should stop ending the run itself, and deciding what a failure means should belong to the caller.

The romberg header declares stopOnIntegrationFailure. It is [[noreturn]], writes "Failure in POLINT" or "Too many steps in qromb" through consoleWrite, and then calls stopRun. For the none value it writes nothing. Because of this, the integration source includes driver/console.h, and the numeric code depends on the driver. The only user I know of is jMGcalc. It calls evaluateJmg and stops on any failure, so jMGcalc goes as well. That file still defines a local schottkyLowering_eV, which I drop in favour of physics/emission_formulas.h. I assume that header provides the same function, and I need to confirm it does.

I remove the declaration and the definition rather than keep them as a convenience, so that no path from integration into the console is left. The header comment changes to say that the integrator never acts on its failures. The death test that checked the console bytes and exit code 1 moves to wherever the caller now handles failures, or goes away, and I still need to check that. While editing polint, I replace the hand-written smallest-normal constant with std::numeric_limits<double>::min(), which has the same meaning. The existing polint tests should still cover its coinciding-abscissae result.